When saving a picture fails because the disk is full or a similar write error occurs, the user should get a German message. It should name the file and say plainly why the write failed, for example "Nicht genügend Speicherplatz auf dem Datenträger." The previous combined picture must be kept as it was, and nothing may be stored. The test for this case in the output controller currently builds a path too long for the system. That is clumsy, depends on the platform, and never checks the reason the user sees. Save failures should be testable as the real causes users hit.

Today FailedExportKeepsCombinedFileAndStopsTheSave forces a failure by nesting 200-character folder names until the temporary file beside CombinedFile would pass a 4096-character path limit. It relies on that limit and on the longest names the filesystem allows. It only checks that exactly one general message appears and names komplett.jpg, that no information message appears, that the combined bytes stay the same and that nothing is stored. It says nothing about why the write failed, and it needs the workspace moved into the deep folder with ProgramFolders::portable.

Other tests in the project are moving to one file writer that can be told to fail at a chosen step with a chosen errno. That writer gives German reasons, such as "Nicht genügend Speicherplatz auf dem Datenträger." for ENOSPC. So here I drop the deep-path setup and use the normal workspace. After composing and recording the bytes before the save, I scope a fault for WriteStep::Write with ENOSPC, limited to app.path() so that only writes under the workspace fail. Scoping it after compose matters, because compose writes CombinedFile itself and must not be hit by the fault. Limiting it to the workspace keeps other writes working, which is probably what the path argument is for.

The test then checks that exactly one general message appears, that it names komplett.jpg and ends with the disk-full reason, that no information message appears, that CombinedFile keeps its old bytes and that outFiles stays empty. This needs the write_fault support header and <cerrno>. I still need to confirm that the controller's export path goes through the shared writer, because otherwise the fault never fires.